The info-price key file reader refuses files that hold the same key in more than one form, such as a private key saved beside its public key, or a PEM block plus a labelled line. It should accept these when every key belongs to one key pair.

Today the reader counts the non-blank lines with LinesOf, keeping only the last one, and cuts the text into PEM blocks with PemBlocks. The documented refusal is for PEM keys of two different public keys. A file that mixes a PEM block with a bare or labelled line is probably refused, or read through just one of its parts. Yet exporting a private key next to its public key is a natural way to write such a file. So I'll walk the text line by line, collecting PEM blocks and the remaining non-blank lines with their line numbers, and read each line the way the settings reader takes it.

Every key found, PEM or line, must then give the same public key. Otherwise the file is refused as holding keys of two key pairs, and an error message naming a line number helps there. A PEM block with no END line runs to the next BEGIN line or the end of the text. The header comment has to describe the new rule. Tests should cover a private key beside its own public key (accepted), keys of two pairs (refused), a PEM block plus a matching labelled line, and an unterminated block.